Messages meant to be logged only once are already held to once per run. The daily log file, though, gets the same line again every time the program is started that day. A job that runs many times a day therefore fills its log with copies of the same warning. The console should still show such a message once in each run. The day's file should hold it only once, even across separate runs. If the file cannot be read, it is better to write the line than to lose it.

Today `LogOnce` calls `Recycle`, checks the key against the in-memory `s.once` set, and then `Emit`s the line. That only remembers what this process has logged. A second run on the same day starts with an empty set and appends the line again. The only lasting record of what the day already holds is the daily file, so I check the file itself rather than keep a side file of keys, which could drift from the log. For that, the file has to be opened `O_RDWR` instead of `O_WRONLY`. `O_APPEND` stays, so writes still go to the end. Reads use `ReadAt` at explicit offsets.

I search for the part of `Line(level, message)` from its first tab on: "\t<level>\t<message>\n". This skips the timestamp, which differs between runs. Messages hold no tab or line feed of their own, so this tail can only match a whole line with the same level and message. A longer message ending in the same text does not match, and neither does the same text at another level. The file is read in 64 KiB chunks, never whole. After each chunk I keep only the last `tail.size() - 1` bytes, so a match that straddles a chunk boundary is still found. A negative fd, a read error, or end of file counts as "not present", and the line is then written. When the line is found, I send it to the console only through `WriteStdout`, so the run still shows it once.

The scan is linear in file size, but it runs at most once per key per run, and the calls are rare. Tests should pin down several cases. Two runs on the same day leave one line in the file but print to the console both times. A match split across the 64 KiB boundary is found. Another level or a longer message still gets written. An unreadable file falls back to writing.